When the headless runner is pointed at a device that opens but has no modem-status lines, such as a pseudo-terminal, capture never starts. The runner sits idle forever without saying why. It should instead stop with exit status 1 and write a clear reason to stderr: capture stopped, unable to set the mask, because the device has no modem-status lines to watch. The message should also ask whether the device is a serial port. This matters because a user who picks the wrong device needs to find out.

Today the device-opening path treats anything that opens like a serial port as fine. A pty opens cleanly, but it has no modem lines. My reading is that the mask or wait setup either fails quietly or waits on signals that never arrive, so the runner hangs. The fix belongs in the capture code. When setting the modem-status mask fails, the code should turn that into the message "Unable to set mask: the device has no modem-status lines to watch (is it a serial port?)". The runner then reports it under the "zembrix: capture stopped: " prefix and exits with status 1, like the other input failures in this test. I still need to check how that prefix is built today and whether the mask call returns an errno I can tell apart, probably ENOTTY or EINVAL.

For the test I add a case to the existing table of inputs that cannot be opened rather than writing a separate test. That way it shares the check on exit code and stderr text. I open a pty with openpty, close the slave end, and pass the slave path to --device. I keep the master open until the loop finishes so the path stays valid. I close it at the end. The expectation pins down the full message text followed by a newline, and exit status 1.